The render loop body has grown long. Per block it mixes source channels into plug-in inputs, follows a delay the chain reports during processing, and interleaves kept output frames for writing. With all of that inline, the latency-following rules are hard to read, check or change without wading through buffer code. I want the loop split so that each of these steps reads on its own. The rendered audio, the dropped frames, the padding and the reported and late latencies must stay exactly as they are now for every input and setting.

Today `TRenderSession::Loop` does three unrelated jobs inline in each block. It builds each plug-in input as the mean of the source channels its `TChannelFeed` names, using a scale of zero for an empty feed so that input stays silent. It checks whether `FChain.Latency()` differs from `result.ReportedLatency` and, if so, adjusts `latency`, `toDrop` and `padding` or records `LateLatency`. Then it copies `keep` frames starting at `skip` from the first `wCh` outputs into `writeBuf`, interleaved. The latency block is the part that carries real rules, and it is wedged between buffer loops with its locals scattered through the function.

The input mixing and the interleaving need no session state. They depend only on the sample type and the buffers, so I'll make them templates on `TSample` in the anonymous namespace, next to `QuietRunAfter`. They will take the read pointer, frame count, source channel count and feeds, or the outputs, skip, keep and channel count with an output pointer. The loop then calls them with `readBuf.data()`, `feeds`, `inBuf`, and with `outBuf`, `writeBuf.data()`. Indexing stays the same. I'll cast the frame index for the inputs and the channel index for the outputs to `size_t` where the vectors are indexed.

The latency step differs. It reads `FChain` and calls `UsableLatency`, so it belongs on the class as a const member. It does not depend on `TSample`, so it does not need to be a template, and one copy serves both sample types. It has to update loop-local state, so `latency`, `toDrop`, `padding` and `result` go in by reference. The sample rate and the compensate flag go in by value, so the helper does not need the whole source or settings. I could have bundled those three counters into a struct. But that would change how the rest of `Loop` uses them, and I want this to stay purely a move. The member also needs a declaration in the class, with a comment saying what the three counters mean.

The logic moves unchanged, early return included. The delay is followed only when compensation is on, no frame has been written yet, and the usable delay is at least what has already been dropped (`latency - toDrop`). In that case the new `toDrop` is the usable delay minus what was dropped. Padding grows by the difference and is clamped at zero. Otherwise, with compensation on, the new value lands in `LateLatency`. In either case `ReportedLatency` is updated so the same value is not handled twice. `UsableLatency` can return -1 for an out-of-range delay, and then the comparison against `dropped` should fail as it does today, so I keep the comparison exactly as it is.

The remaining edge cases also carry over. An empty feed still yields silence. A block where every frame is dropped has `keep` zero, so the interleave loop does nothing and no write happens. The order in the loop is unchanged: mix inputs, clear outputs, process, follow latency, then compute `skip` and `keep`. Whether other callers elsewhere could use the new helpers is something I still need to check, but nothing requires it.

Tests should show that rendered output, `result.Frames`, `Out` statistics, `ReportedLatency` and `LateLatency` match the current behaviour. They should cover a chain that reports a new delay before any output frame and one that reports it after frames are written, with compensation on and off. They should also cover a feed averaging several source channels, an empty feed, and a block shorter than the pending drop.